When a local socket server's name plus the configured socket base makes a path too long for a Unix socket address, the server opens at a cut-down path. That path could belong to another server. Opening should instead fail with a clear "socket name too long" error.

Today a local-socket server's address is built from the base set by QVUnixSocketSetBase plus the endpoint name. When the result is longer than a Unix socket path can hold, it is probably copied into the address with truncation. The cut path may be the same as another server's, so we could bind or connect to the wrong socket. The copy should check the length and fail instead of cutting. I could make the path fit by hashing or shortening the name, but that hides the problem and could still collide. Refusing is simpler and makes the cause plain.

Failure should go through the existing error path. TCPServerOpen returns nullptr and sets code QV_ERROR_CODE(2, 1) with "unable to create named pipe: socket name too long". The client connect side probably builds the same path and needs the same check, which I still need to confirm. A test sets a 96-character base, which with the endpoint name is past the sun_path limit. It opens a server, restores the base to "sock" before asserting so later tests are not affected, and checks for the null server and that exact error. It then calls TCPServerClose on the null server, which should be harmless.